Exporting a model writes its file by passing the program's own path string straight to the standard library. That goes wrong when the chosen path holds characters whose on-disk byte form differs from the program's text. The export should create, write, rename and clean up its temporary file under the same names the rest of the program uses on disk.

WriteExportFile writes the text to path plus ".partial", then renames that over the target. On a write or rename failure it removes the partial file. Each of these steps hands the program string directly to std::ofstream, std::filesystem::rename and std::filesystem::remove, so the string's bytes are taken as the disk name. Elsewhere the program is moving to a single place that converts program names to disk names. The backup, autosave and settings writers are switching to its helpers, so this export path would be the odd one out and would miss names that need conversion. I'll open the stream through platform::FileSystemPath and use platform::RenameFile and platform::RemoveFile. That also lets me drop the <filesystem> include and the error_code plumbing. Converting by hand here would duplicate the helpers' job.

The behaviour must stay the same. An open failure reports "Unable to open export file", and a write failure removes the partial file. A rename failure also removes the partial file and reports "Unable to write export file". A test should export to a name with non-ASCII characters and confirm the file appears under the expected disk name with no ".partial" left behind. It should also check that a forced rename failure cleans up.